Today the report's date and time conventions can only be taken from the system's current locale. Tests, and any caller that wants another locale, cannot get those settings from a locale of their choosing or from explicit format strings. That makes report dates and times hard to pin down and check.

RegionalSettings is a value type so that tests can fix the conventions. Its only way in is fromSystem(), which reads whatever locale the machine has. To check report lines that contain dates and times, I need to build settings from a chosen QLocale. Below that, I need to build them from the raw formats, so that I can cover formats no installed locale produces. So I'm adding fromLocale, which takes the locale's short date format and its long time format. fromSystem can probably just call it with the system locale. Under both sits fromFormats, which parses a QTime::toString-style time format for the separator, the hours' leading zero, the 12- or 24-hour clock, and where the AM/PM text goes.

The parsing has to respect quoted literal text, so that a quoted separator or word isn't read as a field. It also has to handle AM/PM text placed either before or after the time. Since only a forward declaration of QLocale goes in the header, the implementation file must include it. Tests should feed several format strings into fromFormats: quoted text, "h" against "hh", and an "AP" marker at the start and at the end. They should also check fromLocale against a couple of fixed locales.